When an upload to a USPD fails or keeps repeating requests, nobody can see what actually crossed the line. There is no record of which frames were sent, what came back, or why a reply was thrown away. The status line on a silent device says only "нет ответа" and the letter, never which block it was waiting for. A lost port appears only in a message box. I want every frame sent, every reply with its verdict, and every time-out logged with times from the start of the exchange, so that field failures can be diagnosed.

Today `UploadExchange` sends requests through `transmit`, collects a reply window in `replyWindowClosed` and sorts it with `checkReply`. It handles time-outs in `replyTimedOut`. None of this leaves a record. A foreign address, a bad CRC, a short frame or a silence each lead to a repeat. The only visible trace is `showProblem` with "%1: запрос '%2' послан снова (повтор %3)". For silence that reads "нет ответа: запрос 'T'…" and gives no block number. `onPortLost` closes the line and hides the progress bar, and the reason appears only in the warning box.

The exchange needs an optional observer. I'll hold a `FrameTrace*` that defaults to null, so nothing changes when no one listens, and set it through `setFrameTrace`. Times should be relative to the exchange's start, on the platform clock, so they are comparable between runs and testable with a fake clock. A private `begin()` stores `startedMs_` and tells the trace `exchangeStarted()`. Both `startDirect` and `startModem` call it. A `trace(entry)` helper stamps `entry.ms` and drops out early when there is no trace.

Sent frames are recorded in `transmit`, right after `sendFrame`, not in `send`. That way resends from `repeat` are logged too, each with the current `repeats_`. The dial string in `startModem` goes through `sendText`, not `transmit`, so it probably stays out of the log. I'll record replies in `replyWindowClosed` immediately after `checkReply` and before the status switch. Foreign-address, bad-CRC, too-short and missing-payload windows are the ones that matter most for diagnosis, and some of them return early. For a time-out I record the awaited letter and `link_.TOAnswer` as the wait. That is the configured window, not a measured one.

A few edge cases need care in `traceReply`. With fewer than two bytes there is no letter byte, so letter and refused flag stay unset. Otherwise the letter is the low seven bits of `bytes[1]`, and bit 0x80 marks a refusal. An accepted reply whose letter the exchange does not act on should read as an unknown command, not as accepted. `isReplyLetter` switches over `LinkCommand` with every case listed, so a newly added command makes the compiler complain instead of being misfiled silently. `End` counts as not a reply letter.

For the status line, silence now names the request through `requestName()`. It gives "'T' (блок N)" for a block and the bare letter otherwise. Other problems keep the old wording. In `onPortLost` I build the text once, show it in the view before ending, and add the full stop only for the message box. The header gets the new members and an include of the trace header. The CLI upload command gets a `--trace` file that is written line by line and flushed, refusing a non-regular path or the image itself. The progress window wires in its own log. The session also keeps its failure text, so the window can keep showing why nothing started.

Tests with a recording trace and a fake clock should pin several things down. The start time resets on each start. Sent entries carry the frame bytes, the letter and the repeat count, including resends. A time-out records the letter and `TOAnswer`. Each `Reply::Status` maps to the matching check, and an unknown letter maps to `UnknownCommand`. A one-byte window has no letter. Silence on a block reads "Нет ответа УСПД на 'T' (блок N), повтор …". Port loss reaches `showProblem`.